Our test helpers live in namespaces called `testing`: the fakes in `pelmar::testing` and the bitmap byte helpers in `imaging::testing`. Inside `pelmar`, an unqualified `testing::` then means our own namespace rather than GoogleTest's. That is confusing and forces a leading `::` whenever a test needs a GoogleTest name. The helpers should live under names that cannot be mistaken for GoogleTest. Tests should then refer to them plainly, with no change to what any test checks.

In the image command tests, the using-declarations pull `FakePump`, `FakeScreen` and `FakeSocket` from `testing::`, which inside `namespace pelmar` resolves to our own `pelmar::testing`. They pull `byteAt`, `fileBytes`, `le32` and `writeFile` from `imaging::testing`. A few bodies also spell out `imaging::testing::bmpHeaders` and `imaging::testing::setLe32` in full. The fixtures derive from `::testing::Test`, and that leading `::` is probably there because our nested `testing` hides GoogleTest's. The root problem is the name clash, not any one test.

I could keep the names and require `::testing` everywhere GoogleTest is meant. That leaves a trap for the next person who writes `testing::` and silently gets our namespace. Renaming removes the trap. The doubles go into `fakes`, which says what they are. The bitmap helpers move up into `imaging` itself, so call sites read `imaging::bmpHeaders` and `imaging::setLe32`. Before lifting them, I need to check that `imaging` has no production functions named `le32`, `byteAt`, `fileBytes`, `writeFile`, `bmpHeaders` or `setLe32`. Otherwise the lift collides or overloads unexpectedly.

The support headers that declare the fakes (FakePump, FakeScreen, FakeSocket, TestForm) and the bitmap helper header must change to match. So must every test that names them: the data command, command loop, Form1 and result table tests, and probably others. The command loop test also needs `text::ReadField` qualified and its header included. There is no new behaviour to test. The check is that the whole test tree builds and every existing test still passes with identical assertions.